The test helper sources do not match the project's clang-format style. There are over-padded trailing comments, declarations wrapped before the column limit, and long lines past it. Running the formatter produces noise in unrelated reviews, and a format check would fail. The test code should be brought in line with the configured style, with no change in behaviour.

In the HttpTestClient header, the comments after `status` and `error` in HttpTestResponse are padded wider than the formatter's alignment, so I realign them. The `post` and `put` declarations break after `body` although `headers` still fits on the first line, so I rewrap them so that only `content_type` goes to the next line. This is purely whitespace. The signatures, the default arguments and the defaulted content type "application/json" all stay the same, so no callers or behaviour change.

The matching definitions in the client source need the same wrapping, and the other test files get the same formatter pass, so I do them together. In the route test, the hand-aligned table of cases reads better as it is, so I protect it with clang-format off/on instead of letting the tool reflow it. No new test is needed. The existing tests just have to compile and pass unchanged, and running the format check across the tree afterwards should report nothing.